The main window and its controls still carry opaque, positional names: the window class is Pressel, the font list is List1, the sample line is Label2, the buttons are Command1, Command3 and Command4, and the user-text option and box are Option2 and Text1. Anyone reading the code or the tests has to keep a mental map of which number is which control. I want every control and the window itself named for what it does, and the selection and exit tests updated to match, without any change in how the program behaves.

Today the selection-command tests build a Pressel from a fake printer, screen and runtime, and reach its controls through accessors named after designer positions: list1(), label2(), command3(), command4(), command1(), option2() and text1(). The comments repeat these names, for example "List1's selection against Qt's own selection rules". Nothing in the tests is wrong. It is just hard to read, because a line such as command3()->click() only makes sense once you remember that Command3 is Select All.

The main window is being renamed along with its controls. Pressel becomes MainWindow in main_window/main_window.h. The list box header moves to ui/list_box.h, which fits because it is a general widget and not specific to the main window. The accessors become fontList(), sampleLine(), selectAllButton(), deselectAllButton(), exitButton(), userTextOption() and userTextBox(). This test file has to follow: the includes, the member m_pressel, the helper signatures, every accessor call, and the comments that name controls. I am renaming local variables too, list1 to fontList and label2 to sampleLine, so the test bodies read in the same vocabulary as the production code.

One spot needs care. runHandler calls QMetaObject::invokeMethod with the slot name as a string, and endDuringTheLoop passes "onCommand3Clicked". The slot is now onSelectAllClicked. A stale string would not fail to compile. invokeMethod would return false at runtime, QVERIFY would fail inside runHandler, and QVERIFY_THROWS_EXCEPTION would then report a missing ProgramEnded, which points away from the real cause. So that string has to change together with the slot, and runHandler's parameter type becomes MainWindow*. The QSignalSpy on ListBox::listClicked and the ListBox API it uses (setSelected, selectedCount, currentText, isSelected) are unchanged, because only the header path moves.

I am deliberately changing names and nothing else. The assertions, the fake runtime's pump counts, the settings path and the expected selections stay exactly as they are. That is the whole point: these tests already pin down Select All and Deselect All pumping once per entry behind the hidden sample line, clicks while the line is hidden leaving the caption alone, nested Select All, agreement with Qt's selection model over random clicks and keys, Exit storing the text, and any other close storing nothing. If they all pass against the renamed window with identical expectations, the rename has not changed behaviour. Rewriting or tidying the checks at the same time would weaken that evidence, so I am leaving them alone.

Other tests change in step. The start-up test now watches the progress window's panel, countLine, nameLine and stopButton, and matches paint journal entries such as "Paint:countLine:…". That journal is probably keyed on object names, so those names must match the ones in the new design table. The sample-preview test needs the same accessor renames. I also still need to search for other string-based lookups, such as findChild by object name or slot names passed to invokeMethod, because a leftover old name there only fails when the test runs.

For verification, the existing cases are the specification. The closeStoresNothing case, which sends a QCloseEvent to windowHandle(), should still see the close rejected. exitStoresTheText should still read the stored text back through a freshly constructed window's userTextBox(). And endDuringTheLoop, invoking onSelectAllClicked by name, should still throw ProgramEnded on the third pump with rows 0 and 1 selected and the sample line still hidden. That last case is the one that directly confirms the slot string was carried over correctly.